The fit machinery always measures its rmsd, counts its fit points and reads model and data values through the global current-analysis state. A fit therefore cannot be pointed at a particular data set and scan window. Fits, their end checks and the Marquardt view should all work on the fit points they are given. When nothing is given, the current analysis stays the default.

Today the FitPointsTarget constructor sizes points_ from CountFitPoints(), which reads the global DataSet() and Rmsd(). Values() pulls ppFit and ppSignal rows from DataSet() while walking ForEachFitPoint over that same global state. FitObjective, RunningFit, CheckSearchEnd, SimplexPasses and MLOptimize likewise call FitRmsd() and CountFitPoints() without arguments. So every part of a fit silently reads whatever analysis is current. I want one description of the fit points, a FitPointsData holding the data set and the scan-window state. It is built once when the FitObjective is made and handed through, so the target, the count, the rmsd and the walk all agree on the same rows.

For FitPointsTarget I add a second constructor that takes the points and stores them as data_. The one-argument form delegates with CurrentFitPoints(), so existing callers behave as before. Values() reads from data_.data and walks ForEachFitPoint(data_, ...). I hold the pointers rather than copying rows, so a model recomputed into ppFit is seen. The catch is that the data set and scan-window state it points to must outlive the target. It comes from objective.Points(), which is fine. A test should build a target over non-current data and check that Points() and Values() match that set's window, including the first-scan-is-initial case.